The synthesis request tests keep their expected cases inside the C++ source. That covers which input member (text or ssml) a request carries for given text and spans, and how pitch and speed end up in audioConfig. Other test suites are moving their golden cases into plain tables under the test data directory, and this suite should do the same. The goal is that anyone can read, review or extend the expected request bodies without editing or recompiling C++, while the tests still check exactly what they check today.

Today TestSynthesisRequest builds its data-driven cases in input_data and audioConfig_data. These use typed columns: a QString of text, an EffectsArray of spans, the expected input member and its value, and doubles for pitch and speed with an int pitch and a string rate expected back. The rows cover several cases: plain text with no spans, one emphasis span producing ssml, an empty span that still forces ssml, and a pause glyph that stays text. On the audio side they cover start-up values, fractions dropped toward zero, a negative fraction, and a huge pitch clamping to INT_MAX with rate "4.00". The editing and output suites are moving their cases to tables read through goldenTable from GoldenData.h, so this file should follow that pattern.

Those other suites use a small helper. It adds a single QStringList column named "row" and creates one row per table line, named after the line's first cell. I'll give this file its own rowsOf pointing at PARLINO_TEST_DATA "/synthesis/". It stays static in this file, matching how the editing files do it. The _data slots shrink to inline one-liners that load input.tsv and audioconfig.tsv. I'm keeping one list-of-strings column rather than converting into typed columns at load time, because every suite does that and the test bodies can parse what they need.

For input, the cells are the name, the text, the spans, the expected member and the expected value. None of the current cases needs more than one span, so a span cell of "start end" separated by a space is enough. An empty cell gives no spans. I'll split on a space and only build a span if exactly two parts come back. That keeps the empty case and the "1 1" empty-span case both working. The member and value are compared just as before.

The pause glyph row is the awkward one. Text used to be written as a \u23F8 escape in C++. In a table it will be the literal character, so the file has to be UTF-8 and goldenTable presumably reads it that way. I should check that, and also whether goldenTable trims cells or skips blank ones, since the spans cell is empty in two rows. The ssml values contain single quotes and angle brackets, which is fine in a tab-separated file.

For audioConfig, the cells are the name, pitch, speed, the expected pitch and the expected rate. Pitch and speed go through QString::toDouble. That function parses in the C locale no matter what QLocale::setDefault says, so the German default the test installs doesn't disturb the parsing. The expected pitch was an int turned into a double. Now I compare against row.at(3).toDouble(), so the clamp row has to write INT_MAX out as the literal 2147483647, and 1e12 stays as the pitch input. The rate stays a string comparison, so "0.87" and "1.25" must be written exactly. The rest of the checks stay unchanged: the MP3 encoding, the isDouble and isString type checks, and exactly three keys.

The voice test is untouched. What the tables must pin down is the same behaviour as before. Without spans there is a single text key, and any span, even an empty one, produces a single ssml key. Pitch truncates toward zero and clamps, and the speaking rate is formatted with two decimals and a dot whatever the locale is. Row names have to stay unique and readable in the table, since QTest uses them in its failure output.